Some LMP test fixtures built in this test helper header may also be valid Quake DEM files. The format dispatcher checks for DEM before LMP, so those fixtures never reach the LMP code and the tests quietly exercise the wrong path. I want the fixture builder to flag any fixture that fits the DEM block layout, with its bytes shown, so it can be fixed.

Right now lmp_bytes joins the header bytes and the tic records, appends the 0x80 end marker, and returns the result without any check. According to the layout I am testing against, a DEM file starts with a CD track text of 0 to 9 bytes, followed by blocks made of a 4-byte length, 12 bytes of angles and the message bytes, and it ends exactly at the end of the file. Short hand-made LMP byte strings can match that by chance. Since the dispatcher tests for DEM first, such a fixture is read as a demo instead of an LMP. I want these cases to show up clearly.

I am adding fits_dem_layout. For each track length from 0 to 9 it walks the blocks, reading the length as little-endian. The walk stops if fewer than 4 bytes remain or if the length is over 65536. The bytes count as a DEM only when the walk lands exactly on the end of the string after at least one block. An empty string, or one where no block fits, returns false. When a fixture matches, I print a warning with the bytes to stderr but return them unchanged, so no existing test breaks. The hex comes from hex_of, which I forward-declare here. Its definition still has to exist somewhere in the tests, and I need to check that. Later I can fix each flagged fixture and possibly make this a hard failure.